Neither kestrel-cli nor kestrel-cardgen can report its version, so a user or a bug report has no easy way to say which build is in use. Both tools should accept --version (and -v), print the tool name and version, and exit successfully.

Right now main in kestrel-cli parses the command line, prints a usage error and returns kExitUsage on failure, and otherwise handles options.help before dispatching a command. ParseCommandLine already returns early for a leading help flag, but with no command it fails with "no command given". So I add a version flag to CliOptions and have the parser set it and return true for a leading --version or -v, the same way help is handled. main then checks options.version right after a successful parse, ahead of help, prints "kestrel-cli" plus kestrel::kVersion from a shared KestrelVersion header, and returns kExitOk.

The shared constant keeps kestrel-cardgen in step, and its own loop gets a matching -v/--version branch next to -h/--help. Both help texts should mention the option. Tests should pin down that --version and -v alone succeed with that exact output and exit 0, and that help still behaves as before.